When a parameterized test in the song file writer tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which stem-length or round-trip case broke. Failures should name the case in readable form.

Today StemLengthCase and RoundTripCase have no printer. So when a TEST_P in StemNameLength or RoundTrip fails, gtest falls back to printing the struct's raw bytes. For RoundTripCase those bytes include the internals of a std::vector and a juce::StringArray, which tell a reader nothing. The fix is to give each struct a PrintTo overload in the same scope as the type, where gtest's printer finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects test output. The same pattern is going into the other parameterized suites, so this file should match them.

For RoundTripCase, printing the name is enough, since it already identifies the case. StemLengthCase has no name field, so I print the stem number and the name length, for example "stem 3, 40 characters". The fits flag is the expectation, so leaving it out is fine. The overloads are static, which keeps them local to this file. That matters because several files declare similarly named helpers.